Dialogs such as the options window cannot be used without a mouse. Escape and Enter are swallowed and do nothing, and the painted buttons cannot be reached by keyboard. Escape should close the dialog the way its cancel button does. Enter on a focused button should press that button, so keyboard-only users can work the dialogs.

Today SwallowDialogKey accepts Escape, Return and Enter and returns true, so QDialog never gets them. That keeps QDialog from rejecting or firing a default button behind the form's own logic. It also means nothing happens at all. I don't want to let QDialog handle them, because its reject path would skip the form's own close handling. Instead I'll let the caller pass a cancel callback, which Escape runs. For Toptf that is PaintBox3Click. Enter should press whatever button has focus. A non-default button ignores Enter and leaves it to its window, so I look up QApplication::focusWidget, cast it to QAbstractButton, and call click() if it is enabled.

Auto-repeat must not fire either action, or a held key would cancel or click more than once. I still accept the event so it doesn't go further up. Callers need updating. Toptf drops its NoFocus on the painted boxes and gets a tab order. The directory dialog gives its drive buttons and images tab focus. A test should check that Escape calls cancel once and ignores repeats, and that Enter clicks a focused enabled button but not a disabled one.